When a user changing their account email types a wrong code on the new address's confirmation page, the message they get reads like a server failure ("failed email change" with the raw server text). Every other code step in the app just says the code is incorrect. The wrong-code case on this page should read the same way. Other refusals from the server, such as too many attempts or the address being taken meanwhile, should still say what the server said. The screenshot set should also capture this page in its wrong-code state, so the wording stays visible in review.

The confirmation screen for the new address currently turns any refusal at the code step into the generic "failed email change" message with the server's text appended. A plain wrong or expired code therefore looks like a fault rather than a mistake by the user. The behaviour change probably belongs in the screen's state handling, which should map a refused code to the incorrect-code message that other code steps use. The existing test that checked for the failure prefix has to change to expect that message instead. A new data-driven test should pin down the split: an expired code reads as a wrong code, while a 429 or 409 still shows the server's message inside the failure text.

In this screenshot file I want a shot, settings_new_email_wrong_code, that lands on the page in exactly that state. Driving the whole change-email dialog from a shot would be fragile. So I start the change the way the dialog does for an account without an authenticator: an rpc call to "vud" with p_action "initiate_email_change" and the new address. I swallow any exception, because the shot only needs the server to hold a pending change, and I wait on a flag with c.waitFor.

After that I push a NewEmailConfirmationScreen for the new address onto the navigator under "/new-email-confirmation". I click the send button and wait for codeSent(). Then I type "000000" and wait until verifying has finished and an error message is present before settling. That needs the screen, client and busy-button headers plus QJsonObject. The existing change-email dialog shot already settles before the next shot begins.